The command-line tool has no way to find out, before playing, what the game will cut, garble or colour wrongly in battle, and no way to see a formation as the game draws it. Users want a `check ROM [--json]` command that lists each problem and then the count, exiting 0 when there are none, 1 when there are some, and 2 on trouble. They also want a `battle ROM FORMATION OUT.png [--background N]` command that renders a formation to a PNG.

This header declares one entry point per subcommand, such as diffCommand and patchCommand. Each takes the argument vector plus out and err streams and returns an exit code. runCli dispatches on the command name, and kUsage lists the forms. Nothing answers whether a ROM will show battle problems, and nothing renders a formation. I add checkCommand and battleCommand with the same signature so runCli can route "check" and "battle" the way it routes "patch". kUsage also needs both lines. The comments record the contract: one line per problem, then the count, and exit codes 0 for none, 1 for some, 2 for trouble.

Tests should pin down those three exit codes and the --json form of check. For battle, they should cover a bad or missing FORMATION, an out-of-range --background N, and an output path that cannot be written. Each of these should go to err with a non-zero code. The implementations and their tests still need writing in the source file.